Today, closing the results table with "Chiudi" hides only the limit-state check window. The parameters and graph windows opened from the table stay up after it. They can go on showing results for a project that has since changed through Nuovo, Apri or another check. The table also has no close box, and Alt+F4 is simply ignored. Closing the table, by "Chiudi" or the window's close box, should close every result window opened from it, and it should do so before the main window becomes usable again.

TableForm currently has a single onClosed callback. closeClicked hides the view, calls onClosed, then calls host_.returnFromTable(). main uses onClosed only to hide the limit-state window, so the parameters and graph windows outlive the table. A single callback means any new follower has to be folded into one lambda in main. So I'll replace it with closesWith(), which appends to a vector of close actions. closeClicked runs them in registration order, after hiding the table and before handing back the main window. Each action has to do nothing when its window isn't up, so the launchers' close() calls and the limitStateWindow null check fit this.

TableWindow also needs Qt::WindowCloseButtonHint. Its closeEvent should still ignore the event, so the window isn't just hidden on its own, but it should route to form_.closeClicked() when the window is visible. That visibility guard keeps a close on an already hidden window from calling returnFromTable again. The form test should pin the order hide, parameters, graph, main, and check that the results are left untouched. The window test should open parameters and graph, then close through both "Chiudi" and the close box, and verify both windows close. The flags test has to change too.